The global operator new/delete overrides and the ResetPeak, CurrentBytes and PeakBytes helpers in the qw::bench memory tracker are written as single-line functions. That probably does not match the project's formatting style. They should be laid out consistently, with no change in behaviour.

This file replaces the global operator new and new[] with calls to allocate(). It also replaces the plain and sized operator delete and delete[] with calls to release(). In namespace qw::bench, ResetPeak stores current.load() into peak, and CurrentBytes and PeakBytes return the loaded counters. All of these bodies sit on the same line as their signatures. Other files I am touching use a body on its own line, probably because the formatter does not allow short functions on one line. So I am expanding each of these functions to that layout.

This is whitespace only. Every signature stays the same, including noexcept on the deletes and the unused size_t on the sized deletes. Every body stays the same too. I am not touching the anonymous namespace with allocate and release. No test needs to change. The benchmarks should build and report the same current and peak byte counts as before, and the formatter check should pass on this file.